The test of three programs saving one settings file at once proves less than it claims. It checks only the final file, so a copy could read another copy's text half written and nobody would notice. It also never covers the case where another program keeps the settings file open, which forces each save to write into the file itself. I want the test to fail whenever any copy reads a partial text mid-run, and to run in both situations: the file free, and the file held open. In both, every save must succeed and the folder must end up with just the settings file.

Today the test starts three `save` probes, one per letter, and releases them together through the go event. Each does 25 rounds of building a `TIniFile`, writing a 20000-character run of its letter under section "text", key "line", and calling `UpdateFile`. Afterwards the test checks three things: the file equals one of the three whole texts, every probe exited 0, and the folder lists only "tuner.ini". The comment says each copy reads the file before saving, but the probe never looks at what it read. A torn read in the middle of the run is therefore invisible. Only the end state is judged, and the last writer usually hides any trouble.

The real question is whether a reader can ever observe a half-written file. So the probe itself has to check what it reads. Before writing, it reads "line" and fails with exit code 1 unless the value is empty or exactly a whole run of its first letter. If every copy wrote the same length, an in-place overwrite cut short could still look like a whole run. Giving each letter its own length ("a" 10000, "b" 20000, "c" 30000) means a shorter or longer run of one letter, or a mix of letters, no longer matches `SavedLine`. The test's expected texts move to the same lengths, 10000 times n for the nth letter.

The second gap is the held-open case. While another handle is open, the save probably cannot swap a new file into place, so it has to write into the existing file. That is exactly where a torn read becomes possible. I will turn the test into a two-case loop under `SCOPED_TRACE`. The held case starts a `hold` probe with "r rw" and waits for its ready event through `SleepUntil` with 10 times `WaitLimitMs`. It sets the release event after the savers finish, and expects the holder to exit 0. I give the held case only 4 saves against 25 for the free case, probably to keep the run time reasonable.

There are a few edge cases. The file has to exist before the holder can open it, and the first read should be well-defined. So each case pre-writes "[text]\r\nline=\r\n", whose empty value the probe accepts. Release must be set before the folder check, so that the holder's handle is closed when the listing is taken. The check that no stray file sits beside the settings file then applies in both cases.

What the test pins down: in both cases all three savers exit 0, which now also means none of them ever read a partial text. The final content is exactly one of the three whole runs. The holder exits cleanly. Only "tuner.ini" remains in the folder.